The plane computation tests depend on shared global state: the feature planes, the tone, stretch and noise scratch tables, and the globally selected kernel level. Every suite has to rebuild the store and memset planes, reset kernels in teardown, and remember that another suite may have left tables filled. That makes test order matter and hides where state comes from. Each test should instead get its own fresh plane store, and computations should take it explicitly. The plane store test should check what a fresh store holds and how the tone table follows an offset.

Today the plane store test builds its state with a static SetUpTestSuite that calls InitPlaneStore. The comment there admits the call runs once per suite across the whole image test binary and refills the same globals. StretchTabStartsZero has to call InitPlaneStore again because some earlier computation may have filled the table. NeverWrittenPlanesReadZeroAfterAComputation scribbles over FeaturePlanes[0] and then calls ComputePlanes on a picture with no store argument, so it only works because everything is global. The sibling suites for colour, noise and normalisation repeat the same pattern, and also call SelectPlaneKernels and restore level 2, in TearDown or at the end of a test.

The cause is one process-wide store that every computation reaches implicitly. I am moving to a per-test store object that the computations take by reference: ComputePlanes(picture, planes), with its planes in planes.P, its scratch tables in planes.Scratch, and its row access through planes.Row. A shared fixture, TPlanesFixture, gives each test a fresh one. I could keep the globals and just tidy the suite setup, but then ordering bugs and forgotten kernel resets remain possible. The kernel level becomes part of the store, set with USE_KERNEL_LEVEL, and the colour suite runs it as a parameter instead of looping and resetting.

In this file the suite becomes a plain struct inheriting from ::testing::Test and the fixture. The includes move to the support headers for the fixture and the reference pictures, where BusyPicture probably lives now; I still need to check that it keeps the planes_test namespace. The tone table stops being a global that the test reads. It is built by InitialToneTab and changed by SetToneOffset, so I merge the low-eight-bits check with the offset behaviour in one test. After the existing checks I apply an offset of 100 and expect tone[0] to be 100, tone[155] to be 255 and tone[-1024] to be 0. At -1025, just outside the -1024..1024 range, the value should still be the starting low eight bits. That boundary is the edge worth pinning, with a message saying why.

StretchTabStartsZero just reads planes.Scratch.StretchTab and needs no re-init, because a fresh fixture is the guarantee now. The old row-table test compared LevelRows and ViewRows against bitmap rows and checked the 256-square view bitmap. Those tables no longer exist in that form. I keep the level sizes, LevelMaxRow and LevelMaxCol, and the bitmap dimensions. I add a check that the far corner pixel of each level starts white, and compare planes.Row(r) against LevelBitmap[0]'s rows for all 256 rows. I should confirm in the fixture that a new bitmap really starts white rather than zeroed.

The store now holds a single level of planes, so the loop over levels 1 to PlaneLevels asserting zero FeaturePlanes goes away. The dirtying step fills all of planes.P with 0x5A instead of only level 0. The test still checks that the never-written planes aArH to aZ read zero after ComputePlanes. It also still checks that the computed planes are not all zero on a busy picture; that part of the test stays as it is.

Other code has to follow. The colour, noise and normalise suites switch to the fixture and to the store-taking signatures. Their plain twins take the store too. The ClampTab and SqrtTab tests in between are untouched here and presumably still read tables that stay global; that needs a look. The tests should pin down that a fresh store has a zero stretch table, white levels, and rows that match the level-0 bitmap. They should also pin down that the tone table has its initial and offset values, and that a computation clears stale planes.